The marker checks in the test support helpers read the chain view's internal backing image instead of what the view actually shows. They also hard-code the yellowish background colour, and they mask off alpha before comparing pixels. The view's colour accessors are being renamed to the "colour" spelling, and other tests now share a bench with a common background constant. These helpers should check what the view paints on screen, at the device pixel ratio, against the shared background, so the marker checks stay correct and consistent with the rest of the suite.

Today wrongRows takes a reference to view.image() and walks one column, counting the rows whose pixel differs from the wanted colour. The comparison ORs 0xff000000 into both sides, so any alpha in the backing image is ignored. markerFaults declares its own background, qRgb(255, 255, 224), and passes view.foregroundColor() as the colour of the refraction marker. The problem is that this checks the buffer and not the result on screen. It also spreads the background value across files that now need to agree on it.

A shared header probably now offers shownImage, which renders the widget into a Format_RGB32 image at devicePixelRatioF, and kViewBackground, which is derived from Chain::kBackground. I'll include that header and read pixels through shownImage. Because RGB32 render output always has an opaque alpha, I can drop the alpha masking and compare pixels directly against the colour. The local background constant goes away in favour of kViewBackground. The call to foregroundColor becomes foregroundColour, which matches the rename the other callers pick up. I'll take the image by value, since shownImage returns a temporary. One thing still needs a look: toPixel gives coordinates in logical pixels, but on a high-DPI screen the rendered image is in device pixels. The column and row indices may then not line up. Tests probably run at ratio 1, but I should confirm that.

The dots tolerance of ±3 rows stays, and so does the −1000 sentinel for masses that have not been drawn. Callers elsewhere, such as the classroom's check of the refraction boundary after a halt, must switch to foregroundColour. A test should pin down that each marker column reads zero wrong rows when its switch is on and when it is off, measured on the rendered image.